Project settings are spread across separate types with fixed fields: the saved-project type, the batch settings, and the startup defaults. Each new option has to be added and kept matching in several places. Settings should have one keyed home. The window startup test should check the saved project against the machine's defaults through that home.

The window startup test saves a project and reads it back into a vm::ProjectFile. It then checks that WriteProject of that value matches WriteProject of vm::StartupProject, built from the voices in List1 and Compressors::Instance(). The other tests now build projects as a Settings type with keyed Set/Get. They build their base with MachineDefaults instead of StartupProject, and BatchSettings fields like adCopies and fit are reached through vm::setting keys. So this test has to follow. ReadProjectFile now fills a vm::Settings, and the expected value comes from vm::MachineDefaults with the same voices and compressors.

The assertion stays the same: serialising both values and comparing them as strings. That keeps the check about what is written to disk, not about how the two values compare in memory. What it must pin down is that a fresh window saves exactly the machine defaults. I should probably confirm that WriteProject accepts a Settings and that ReadProjectFile's signature matches.